Case-insensitive ASCII comparison lives in two places. The storage code keeps its own private copies of lowercase, equals and starts-with helpers. The shared helpers sit under modeldata, and the container and platform layers should not have to reach into that layer for something this basic. I want a single shared implementation at the platform level that the storage code and the CLI and modeldata callers all use. Root-line detection and tag lookup must behave exactly as they do now.

The storage file defines asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase in an anonymous namespace. isRootLine uses them to recognise kRootLine or kZmlRootLine at the start of a line, and TDataXStorage::findTag uses them when ignoreCase is set. The same ideas already exist as equalsIgnoreCase, startsWithIgnoreCase, asciiUpper and containsIgnoreCase in modeldata/AsciiCase. They are not reused here, probably because container code should not depend on modeldata. The clean fix is to move AsciiCase into platform under drovelin::platform and delete the private copies.

Moving the file is better than including modeldata/AsciiCase from the container layer, because that would wire a lower layer to a higher one. I also don't want to keep a third copy. Since the namespace becomes drovelin::platform, every existing caller needs both its include and its call changed. That covers projectFileName in the TRA file, requireExtension, existingPathIgnoringCase, findField, isZDXHeader, runMakeModel and headerKind's asciiUpper call. I still need to grep for any other user of the old header.

Behaviour must match the private helpers exactly. Equality needs equal sizes and letter-by-letter comparison folded only over A–Z. Starts-with must return false when the text is shorter than the prefix and true for an empty prefix. I still need to check that the shared sameLetter folds only ASCII and leaves other bytes alone, as asciiLower did. Tests should cover isRootLine with mixed-case root lines, a line shorter than the root marker, findTag with and without ignoreCase, and non-letter bytes that must not fold.